Labels marked as auto-sizing are reported with the width and height stored in the form design. That is wrong both for the static design description of Form1, Form3 and Form6 and for the live main-window state. The program sizes such a label to its caption when the label is created and again whenever the caption changes. The reported geometry should match that: the caption's measured size, with the label's left and top edges kept. Without this, the web front end draws these labels at the wrong size, so text wraps or clips unlike the program.

Today `Design` takes a control's rectangle from `f.Placed(c)` and emits left, top, width and height from it unchanged, whatever the control is. `MainWindow` emits each control's state, including its current `fc.text`, but says nothing about size, so the front end falls back to the design rectangle. For a label with `autoSize` set, that rectangle is only the designer's initial guess. The real program reshapes the label to fit its caption.

I'll add a small helper that returns an optional pixel size. It returns a size only when the control is a `ControlKind::Label` with `autoSize` on, and it measures the caption with `LabelSizeOf` from the label-size header. The font is the control's own font if it has one, otherwise the form's font. Putting the rule in one place means both call sites agree. In `Design` I measure `c.text`, the design caption. In `MainWindow` I measure `fc.text`, the live caption, and set width and height on the state object only when the helper returns a size, so other controls are left alone. Left and top still come from the placement in both cases, because the program keeps those edges fixed. I'm not writing the measured size back into the design: the design width and height still feed the twips array, and the placement code probably relies on them too.

An empty caption still gets a measured size, whatever `LabelSizeOf` returns for it. Tests should check three things. An autosize label's design width and height should equal `LabelSizeOf` for its font and caption. A non-autosize label should keep its placed size. After a caption change, the main-window state should carry the new measured size.